Several tests dereference optional or result values straight away with `*`. When the value is missing, the test runner crashes or hits undefined behaviour instead of reporting a readable failure. The paste test needs to read `r.data` and the pasted cells in a way that fails cleanly and names the missing value. That way a regression shows up as a normal test failure.

In the paste-refusal test, `*r.data`, `*r.caselle[24]` and `*r.caselle[46]` assume that the refused paste still kept what it read. If a change to `Incolla` drops those values, dereferencing an empty optional aborts the whole test binary, or worse, compares garbage. It does not produce an EXPECT failure that says which value was missing. The same pattern runs through the other suites too, with method files, spy reports, board details and go-to lookups.

I'll send these reads through the shared test helper `prova::Valore` from `support/valore.h`. It takes an optional-like value and an optional label, so a missing value becomes a reported failure that names it. Labels like "data", "casella 25" and "casella 47" say which slot was empty, and those are 1-based where the index is 0-based. An ASSERT before each read would also work, but it adds lines and stops the test early. The `has_value()` checks on the next slot stay as they are, because they test that the value is absent. The test should still pin the date 5/1/2000 and the values "85" and "20".